When a table and its structural index get out of step because an older copy of one is put back beside the other, the index is opened and trusted even though its keys no longer match the records. The index should instead be recognised as belonging to another state of the table and dropped or rebuilt, so that stale keys never give wrong lookups.

Today CdxIndex::Open reads the root, version and the interrupted mark from the header. The work area then loads the tags and checks them against the table. That check catches a broken index, but it cannot catch one that is sound in itself and was simply written alongside a different state of the table. So I want a 32-bit value stored in both headers at close, and the open compares them. On the index side, Open reads the stamp only when a magic word sits next to it, so older files still read as 0, meaning "no stamp", and a missing value never counts as a mismatch.

WriteStamp writes the magic and the stamp together and syncs them through CdxFile::WriteAndSync. I do not route this through a normal Write, because that opens a batch. This field is one that no page depends on, so it does not need a batch. WriteStamp refuses once the index is broken. I go with a stamp drawn from the clock rather than a change counter, because a counter could repeat when an older copy is put back. The index gets its new stamp first and synced, and the table's follows when it commits. If the table's write is lost, the two only differ, and the cost is an unneeded rebuild. Tests should pin down three cases: a mismatch makes the open drop the index; a stamp of 0 on either side is accepted; and an index that is stale, or dirty, is not stamped.